In the lane path of the terrain caster, painting each hit still looks up the ground texture through the painter's general check. For every hit that check masks and shifts the hit's x and z, then compares the map row and the pixel against the current span. This runs once per hit in the hottest loop. The wanted outcome is a cheaper per-hit span test on the lane path that paints exactly the same pixels as today. Maps too large for that cheaper test should still render correctly, by leaving the lane path.

Today `castBatch` marches up to eight columns together through `marchLanes`. It records each turn's x, z, texel index, light, depth, fill and next-hit place. `paintColumn` then walks each lane's hits and calls `painter.groundAt(x, z)`. That function masks z with the height mask and shifts it by `kFixedShift` to get the map row. It works out a pixel from x, then compares the row with `m_spanRow` and the pixel with `m_spanX0` and `m_spanX1` before it falls back to `newSpan`. The masking, shifting and three comparisons all run on scalar code per hit. The march already has x and z in vector lanes, where that work costs almost nothing.

My plan is for the march to compute a span key per turn: the map row times 0x10000 plus the sixteenth of a map pixel. It stores the key in a new turn field. The turn already has eight words per lane, so one more field fits in `kTurnWords` without growing the record. `MarchBounds` needs the width and height masks so the lanes can do the masking. I fill those from `m_map->m_mapWidth - 1` and `m_mapHeight - 1`. The painter gets a `groundAt(key, x, z)` overload that makes one range test against `m_spanLow` and `m_spanHigh`. It still needs x and z, so it can call `newSpan` on a miss.

I pick a single packed key rather than storing the row and pixel separately and keeping two comparisons. The reason is that a span is one row and one contiguous pixel range, so packing turns it into one interval of keys. The catch is range. The pixel must stay below 2^16 and row times 2^16 must fit in int32. That is why the key is valid only on maps no wider than 2^27 and no taller than 2^30. `raysFitLanes` must refuse the lane path beyond those sizes, so the single-column path, which keeps the old check, handles those maps.

There are edge cases in how the bounds are built. `m_spanX1` can reach past the row's last key, so I clamp it to 0x10000 when forming `m_spanHigh`; otherwise the interval would spill into the next row's keys. The shifting is done in uint32 because on large maps, where keys are never used, the row shift may wrap, and that must not be undefined behaviour. When the span is not usable, low and high both become 0, so every key misses and `newSpan` runs, matching the old `m_spanRow = -1` behaviour.

A test should pin down the key the AVX2 march writes. For each hit it should equal ((z & heightMask) >> 15) * 0x10000 + ((x & widthMask) >> 11). The existing march tests need the two new `MarchBounds` fields. Rendering tests that compare the lane and single-column paths should still agree, and it is probably worth adding a case for a span ending at the row's last pixel.